Two places open a connection to an office pipe's socket file, each in its own way. The liveness check quietly cuts a path that is too long for a socket address, so it may end up asking a different socket, one whose path is that shortened prefix, and report that this socket answers. I want every probe of a socket file to answer for exactly the file it is given, and to refuse a path that is too long rather than shorten it.

TrustedOfficeSocket builds an AF_UNIX socket by hand, refuses a path whose size is at least sizeof sun_path, connects, and reads SO_PEERCRED to find the listener's uid and pid. Office::Answers does much of the same work but copies the path with strncpy bounded at sun_path minus one. A longer path is silently cut there, and connect then reaches whatever listens at the cut name. The same connect code exists twice and the two copies have drifted apart. I'll move the probe into one function, ProbeSocket(path, peer, why), in its own SocketProbe header. Answers passes nullptr for peer and ignores why, and the trust check asks for the credentials. The too-long refusal, the "cannot connect to …" text with the connect errno, and the "cannot tell who listens on …" case move along with it. That keeps the trust check's messages intact and gives Answers the same length guard.

The test should listen on a path exactly sun_path minus one bytes long, which is the longest name that fits, and check that it answers with our own pid as peer. It should then probe that path with one extra byte and expect "is too long for a socket" rather than reaching the shorter socket. A closed, stale socket should give "cannot connect". For each case, passing nullptr for peer should return the same answer. In the same pass, the caller file also takes its launch and socket removal from new shared helpers.